With self-voicing on in the desktop build, the speech engine can take seconds to start. Keys should be handled at once while that happens. Once the engine is ready, the reader should hear the screen then showing, or be told that speech is unavailable or that a voice is missing.

Today the Speaker interface treats available() and hasVoice() as if they could be answered straight away. SelfVoicing checks them when voicing is turned on or a screen is shown, and tells the reader a notice if one is false. A desktop engine that is still listing its voices on its own thread cannot answer yet. So a starting speaker should report true for both and keep what it was asked to say until it can. That leaves nothing to tell the reader later that the engine failed or lacks a Japanese voice. I am adding speakerSettled(game) to SelfVoicing and documenting that contract on Speaker. Form1 hooks it through QtSpeaker's settle callback rather than having the speaker reach into SelfVoicing itself.

When the speaker settles, I do nothing if voicing is off. If the engine is now unavailable, I tell SpeechUnavailable and clear speaking_ so nothing more is said. Otherwise, if we were speaking a non-empty screen, I check its language's voice and tell NoJapaneseVoice or NoLatinVoice. Tests must pin down several things. A notice comes once even if the speaker settles twice. A failed engine yields one notice and no further speech. Turning voicing off before settling tells nothing. On the desktop side, keys are handled while the engine starts, and only the latest screen is spoken once it is up.